The network peer tests carry their own small helper that runs a callable and returns the text of the `VException` it throws, or a fixed placeholder when nothing is thrown. Other test files probably need the same thing, and each private copy can drift in what it catches and what it returns. I'd like these tests to use one shared test helper for capturing exception text. The expected error messages should stay exactly as they are, because the peer's error paths are being reworked and these message checks are what show that nothing visible changed.

In the anonymous namespace of this test file, `failure` takes a `std::function<void()>`, calls it, and returns `e.what()` if a `VException` escapes. If nothing is thrown it returns the literal "no exception". Every assertion on an error path feeds that string into the local `matches` regex helper. That covers:
- connecting while already connected, over TCP and over a Unix socket;
- a refused connection and an unresolvable host;
- a socket path that is too long, and one that is missing;
- URLs with an unsupported scheme or a missing port;
- receive timeouts, a peer that hangs up, and a send to a peer that has gone.

The helper is simple, but it is test infrastructure, not something specific to the peer. Capturing "what did this throw" is probably useful wherever `VException` messages are checked. A private copy in each file invites small differences: one catches only `VException`, another also catches `std::exception`, and they disagree on what to return when nothing is thrown. I'd rather have one definition in the test support code under the `vtest` namespace, next to the existing socket helpers such as `acceptFor`, `sendAll` and `recvExactly`. This file then includes that header.

I could qualify every call as `vtest::...`. Instead I'll put a single using-declaration where the old helper was, so each assertion still reads as one short line, and the regex patterns and their line wrapping barely move. `matches` stays local for now. It is only used here, and I don't want to widen the change beyond exception capture.

The timing matters because the peer implementation is changing alongside this. Its private `FdOwner` gives way to the core unique-fd type. The hand-written EINTR loop around `poll` becomes a retry helper. The "read the error string, disconnect, throw" sequence becomes one call to a `[[noreturn]]` function, with the error string read as its argument. Each of those touches an error path whose message these tests pin. Moving the tests onto the shared helper in the same step means the assertions are exactly what the reworked code has to satisfy.

I need to check two things about the shared helper's behaviour, not just assume them:
- **No exception.** It must still return something that cannot match any of these patterns, so a call that unexpectedly succeeds fails the test instead of passing by accident.
- **What it catches.** It must catch `VException` and return `what()` unchanged. Any wrapping or prefixing would break every pattern here.

If it also catches other exception types, these tests don't mind. They only ever expect `VException` text.

The existing assertions are what has to hold across the rework:
- **TCP wrapping.** "Connection error to host:port (...)" wraps the inner file tag and line. The Unix-socket "already connected" case is deliberately not wrapped.
- **Receive timeout.** It reports "Network timeout error (200)", keeps the bytes that did arrive in the buffer, and leaves the peer in `UnconnectedState`.
- **Peer hangs up.** It reports "Network error while waiting for read:" followed by non-empty text.
- **Large sends to a closed peer.** These still fail with a matching error.

The state checks after each failure are the key part for the new disconnect-and-throw path. They confirm the socket is dropped. The non-empty error text confirms the message is read before `disconnect()` resets the socket's error.